When losslessly encoding three- or four-channel pictures with the adaptive (non-Gamma) codes, smooth gradients come out larger than they should. The estimate that picks each block's operation code misjudges blocks made of scattered ±1 residuals. It chooses codes that scatter the adaptive models' statistics, and that costs bytes. The encoder should find the cheaper choices for such blocks so gradient-heavy images compress well again.

For each block, EncodeLosslessImage asks coder.Rank for the estimate's best operation codes. It keeps kCandidatesTried of them. When more than one is ranked, it codes each in full and keeps the one with the fewest bits. The weak point is the static estimate. On smooth gradients the residuals are scattered ±1 values, and the estimate ranks codes that look cheap alone but hop between models. A steady choice keeps the adaptive statistics together and wins once coded for real. Tuning the estimate itself would be fragile. Raising kCandidatesTried would cost time on every block without making sure the steady codes get tried.

So for the non-Gamma architecture with many channels, I add a small fixed set of steady codes to the ranked list unless they are already in it. These are both differences or one of them, row-wise or column-wise. The list then always has several entries, so full coding always runs. This costs encode time but never hurts size. The chosen op is still one the decoder understands. Gamma and one- or two-channel pictures are untouched. A test should encode a smooth gradient in three and four channels, check that it round-trips exactly, and check that it is no larger than before.